Sales bills that take lines from a quote ignore the metal price clause agreed in the contract. When a customer's contract ties the price to the copper price, the bill still carries the contract price unchanged, so staff work out the adjustment by hand. Lines taken from such a quote should show the contract price, the averaged metal price, the adjustment and the adjusted price. A price the user types must be respected and marked. When the period has no metal prices, the bill should say so, keep the contract price, and store what was used.

Today the sale bill window brings quote lines in through ImportFromQuotes and copies the quoted price into the Price column. It never looks at a price clause stored for the quote's contract, or at the metal price series. The only grey columns in a fresh bill are QuoteInterId, QuoteEntryId and ProfitOpen. The quote side now has a clause panel and a metal content hint, but nothing carries the clause through to delivery. So the bill is simply missing a repricing step at import and whenever its date changes.

I plan to add read-only columns after the existing ones: ContractPrice, MetalPrice (B), Adjustment and AdjustNote. The existing read-only check in the blank bill test then becomes "those three, or any column from ContractPrice on". The columns have to be read-only because they are derived. The user edits Price, not the pieces.

I want to compute the adjustment from the clause and not just store a marked-up price at quote time, because B depends on the bill date. B is the average of the metal prices in the 30 days before the bill date. The fixture has 75,400 and 75,600 in that window, giving 75,500. The clause is a step rule with A at 72,150 and steps of 3,000, so B − A is 3,350, which makes one full step. At 168 kg/km that is 0.504 per metre. Added to 12.50 it gives 13.004, rounded to 13.00, and 780.00 for 60 metres. YJV 3*50 has no quota, so K is 0. It still shows B, with a 0.00 adjustment and the price left at 7.00. I would rather show that zero than hide the line's clause status.

Several edge cases have to behave. A price the user types that differs from the computed one stays as typed, and the note says AdjustNotes::Overwritten. Typing the computed value back clears the note, so "overwritten" means "differs", not "was touched". Changing the bill date reprices the lines. A date whose window holds no copper price puts the contract price back, blanks B and the adjustment, and gives the note AdjustNotes::NoPrice for the metal. At import, the same gap raises one message per line with the row number and the date range, so the user is not left guessing. After the import that does find prices, the hook should hold no messages.

Saving must write FContractPrice, FMetalPrice, FAdjust and FPrice to cqsalebill. A stored bill must load those values as stored, not recompute them. Otherwise later entries in the metal series would silently change a bill that has already gone out. The load path probably needs a look to make sure repricing is triggered only by edits and date changes, not on opening. The bill schema, the loader and the totals panel all need the new fields, and the bill amount has to follow the adjusted price (836.00 in the fixture).

The tests should pin down the exact cell texts for both lines and the total. They should cover the overwritten note appearing and clearing, the no-price fallback after a date change, and the stored column values after SaveBillCommand. They should also check that reopening keeps 13.00 and 75,500.00 after the series gains a 90,000 entry. A second test should check the exact import message for a clause with no prices and that the price stays 12.50.